Proof PDFs can't be written with dot gain enabled: when EnableDotgain is on, NormalizedOutput is off and there are ExtGStates, the writer refuses the job as unsupported ("dot-gain transfer functions"). Users need such proofs to carry each ink's dot-gain transfer function, so that the colours which select these states name graphics states that exist and the proof shows the intended tonal response.

Right now the PDFProof constructor calls RefuseUnsupported whenever dot gain is on, output isn't normalized and mExtGStates exists. The reason, per the comment there, is that the colour spaces select graphics states by name under dot gain, and without writers for them the names would be missing. The fix is to fill mExtGStates at that same point with the states they select. For every separation in use I'll write a "TR_<separation>" state, plus a "TR_CMYK" state carrying a four-entry TR2 array. The transfer function for each separation is built once per document and cached on the handler, and this has to happen before mContent's stream begins, which is why the call stays ahead of beginStream.

Edge cases: an ink with no dot-gain function gets /Default rather than being skipped. TR_CMYK always needs all four entries, even when the job has fewer process inks, because a single function would apply to every component and an array with holes isn't a valid transfer array. That new code uses the halftone helpers, so the halftone header has to be included here. While I'm at it, GetSubDictionary can delegate to the shared GetOrCreateSubDictionary instead of repeating its lookup-or-create logic. A test should check that a dot-gain proof no longer refuses the job, that every ink in use gets a TR_ entry, that inks without a function get /Default, and that TR_CMYK has exactly four entries.